When the MES locks a station through LockStationRequest and later unlocks it, the station pauses and resumes its runs. It does not tell the MES that its state changed. A station that is serving and then held by the MES should report that through its published station-state messages, the same way it already reports serving and stopping. Without this, the MES sees a station that looks idle, or that is serving while it is actually locked. The batch lock test should also check what the MES hears when a test broker is available.

Right now the station's MES side publishes serving while the StationMes object lives, plus tool counts and station faults. The pipeline already knows when it is locked and unlocked: the batch lock test sends LockStationRequest and then an unlock, and it checks the record's "station unlocked: QualityIssue" entry and that only SN-0002 gets programmed. Nothing forwards that lock state to the publishing side. The fix is to connect StationPipeline::lockChanged to the publisher's setLocked inside StationMes, next to the existing headAdded and runRecorded connections, and to mention the locked state in the header comment. How MesPublishing turns a lock into a StationStateChanged message still needs a look. The test expects lock to move the state from 2000 to 5000 and unlock to move it from 5000 back to 2000.

I want the test to pin down the whole sequence on the wire, not just that some message appeared. When TestBroker::isSet() is true, the lock test points the station at the broker. It sets cfx/broker to the broker's URL and cfx/address to a fresh address from newAddress("locked"). It uses the broker's credentials file as the login for both the listener and the CfxCaller, so one login serves both directions. When no broker is set, the test keeps its current credentials and stops after the existing database checks. Environments without a broker then still run the lock behaviour checks.

After the batch process ends, the test drains the address and keeps only the CFX.ResourcePerformance.StationStateChanged messages. It reads OldState and NewState from body.MessageBody and compares them against exactly 6000>2000, 2000>5000, 5000>2000, 2000>6000. Comparing the exact list catches duplicate transitions, for example a setLocked call that publishes even when the state has not changed. It also catches a missing unlock, or a stop that reports 5000 instead of 2000 as the old state.

One edge case: the test filters by subject, so other messages the station publishes do not affect the check. If the drain fails, the test shows the broker's error text.